The report preview and the paper disagree. With a font picked from the desktop's font chooser, the PDF or printout can break pages in other places than the preview. The bold title, date and number can lose their bold on paper. Text can come out at the wrong height. After a print job, the margin lines and margin dragging on the screen page stop working properly. A very long letterhead must fill the first page and stop at its bottom. The dragged margin value should not linger in the status bar. Every tool button also needs a keyboard key, named in its hint.

Today the report canvas measures text against whichever device it draws on. TextWidth and TextHeight take integer QFontMetrics for FDevice, and TextOut places the baseline from the painter's own ascent. On the screen those metrics are hinted, and at 96 dpi they run narrower and lower than the printer's. The same report therefore wraps and paginates differently when it is laid out for the printer. Measuring everything against one reference device, with a scale factor onto the target, should fix this. The canvas would keep fractional widths and heights and round them only at the end with RoundHalfEven. Then the printer gets the screen's line breaks and page breaks, and text on paper stands as many points high as on the screen. It would no longer be the screen's pixel count reused as printer pixels.

The font itself causes two more faults. The desktop chooser hands back a QFont that carries a style name such as "Book". A style name pins one face and overrides the bold the report writers set. The screen then invents a bold face that the printer does not. A chooser can also return a size in pixels, and on a printer's pixels that comes out tiny. I want to normalise the chosen font once, where the stored layout is applied to the preview. That means dropping the style name while keeping its weight and slant, and turning a pixel size into points through the primary screen's logical dpi. Patching each writer would be the other route, and it would miss cases.

The test for this needs to be strict. It uses a desktop resolution and two families, DejaVu Serif 12 and DejaVu Sans 10, with the font coming back with style "Book". It has 70 lines and 45 long comments, so there are at least two pages. The PDF's page count must equal the preview's PageCount. The lowest line on each page, ignoring the "- " page numbers, must match between the screen log and the print log. The height of "Label 0" converted to points must be within 0.5 of the font's height on a 72 dpi image. The PDF must embed the family's Bold BaseFont, and every bold text op must resolve to a bold face. The text report gets a matching check on its printed line pitch.

Printing probably leaves state behind that the screen page then trips over. After both a successful PDF job and one whose path cannot be written, turning margins on must again draw all six draggable lines. Each line should be dark along a blank strip of the grabbed image. Dragging the left margin must move it by 20 pixels and move "Label 0" with it. Alongside this, the status bar shows the value of a dragged line. That text should clear when the margins are reset, and when the form is closed and shown again.

A huge letterhead, 20000 lines, has to be clipped to what fits. Every letterhead line must sit on page 1 no lower than BottomLimit, and the count must be more than 20 and fewer than 200. The report must then carry on after it, so "Label 4" appears once, and no message may be raised. I still need to look at how the letterhead writer advances today, to see where it overruns.

Last, the tool buttons. Each one gets a QKeySequence passed through the button factory, and its hint and status tip show the key in native text. The keys are Ctrl+P, Ctrl+Shift+P, Ctrl+G, Ctrl+E, Ctrl+PageDown/Up, Ctrl+F, Ctrl+1, Ctrl+T, Ctrl+M, Ctrl+R and Esc. Esc is left to the dialog, which already closes on it, so it is not set as a shortcut there. The test presses every key on the active window and waits up to 2000 ms for the button's effect to show. It also checks that the hint names the key.